When a file picker finishes, the caller cannot tell whether a person actually chose the name or whether the proposed name was simply taken because no one was there to answer. A batch run and a real save look the same. Callers need that distinction, for example to avoid overwriting silently or to report differently, so the request should say how the name was settled.

Today FileDialog fills in r.fileName and returns whether it was accepted, and that is all. The batch backend accepts the proposed path. The scripted backend pops its queue: a name from the queue counts as chosen, "" counts as a cancel, and an empty queue falls back to the proposed name resolved under /docs. In the fallback and the batch case the result is indistinguishable from a real choice, because nothing records it. I want the request itself to carry an unattended flag. Every backend sets it, including when a real user picks, so it is never left over from an earlier call on the same request. That matters here because the test reuses one r across several calls.

Tests should pin this down. Every accepted batch case must be unattended. In the scripted backend, a queued choice gives false, and the empty-queue fallback gives true. I still need to check the other backends and any callers that copy the request.